The BMP writer (and the PNG one) can only encode a fully filled pixel buffer. Today the render command has to build a whole picture-sized raster before it can write the file. We want to encode a picture row by row from another source, so the full-size buffer is never needed.

Right now Bmp24Pieces copies the Raster into raster_ and reads rows through raster_.Row(nextRow_) as Next() encodes a piece. RowBytes and PutHeader also take a whole Raster, but they only need its width and height. That ties the streaming encoder to a pixel buffer that already exists. The render path could instead produce each row on demand from the kept columns of counts and the colour table. I plan to add a small description of a picture's rows: width, height, and a std::function that returns row y's pixels, valid until the next call. Bmp24Pieces will hold that and move it in. RowBytes and PutHeader will take plain ints. A RowsOf(raster) helper keeps the Raster constructor working through delegation, so existing callers don't change. I prefer this to a virtual interface because a function member is lighter for the render path to fill in. The PNG encoder gets the same treatment.

Rows are still requested from height-1 down to 0, one at a time. Each pointer is used before the next call, so the "valid until next call" contract holds. Height 0 still has to size the piece buffer to at least the header. A test should check that the bytes from a raster and from RowsOf of that raster match EncodeBmp24 exactly. It should also check that a generated row source is queried in descending order.